When a pooled idle connection is reused, the download manager checks that the peer is still there while it holds the download lock. That check can block on the network. Every download task needs the same lock, so one slow or dropped HTTP or FTP server can stall all downloads and cache access until the check returns. Reusing an idle connection should never hold up unrelated tasks.

While making this change, the related cache and resume plumbing should also be tidied. A resumed FTP download should still continue from the size of the partial file the cache names.

Today AcquireHTTPConnection takes lock_, looks through idleHTTP_ for a connection whose peer matches the host key, and removes it. Still under the lock, it probes the connection by sending two empty lines with SendFormatted. AcquireFTPConnection does the same with idleFTP_ and calls CheckAlive under the lock. Both probes wait on the remote side. lock_ also guards the cache, cookies and the idle pools, and every task goes through it. So a peer that is slow to accept the probe freezes everyone.

The fix is to narrow the locked region to what needs it: finding the matching entry and taking it out of the pool. I use std::find_if so the lookup reads as one step, keep the result in a local, and release the lock. Then I probe: return the connection if it is alive, otherwise delete it. For HTTP I take the lock again for the existing eviction step. That step deletes idleHTTP_.front() when the pool holds at least kMaxIdleHTTP entries, then goes on to build a fresh connection. The FTP path already builds its new connection after the lock block.

Releasing and retaking the lock leaves a gap. Another thread may add or take idle connections in between. That is harmless. The connection I hold is no longer in any pool, so nobody else can see it, and the size check is simply re-evaluated on the current state. A failed probe leads to the same path as finding nothing, which matches the current flow where the loop breaks and continues to the eviction check. I'll add a short comment above AcquireHTTPConnection saying why the probe sits outside the lock, so nobody moves it back.

Nearby cleanup goes with this. FetchFTP asks the manager for CacheFileOf only to size the partial file on resume. If DownloadTask picks its result file only on a cache miss or a no-cache request, the resumed case keeps the incomplete file the cache names as resultFile_. FetchFTP can then take the offset from resultFile_ directly. That lets CacheFileOf go from the manager, and FileOf go from DownloadCache, along with Folder, which is probably unused; I'll check the callers. The destructor cancels each task and then calls RetireTasks. Before I drop that explicit Cancel loop, I need to confirm that RetireTasks stops every task it retires. Otherwise shutdown could wait on running tasks.

A test should pin down three things. First, a connection whose probe blocks must not stop another thread from taking lock_, for example through CacheLookup or IdleHTTPCount, while the probe is pending. Second, a dead idle connection must be deleted and replaced, and the idle pool must never grow past kMaxIdleHTTP. Third, a resumed FTP download must start at an offset equal to the size of the incomplete cached file, and a fresh download must start at zero.